Command-file lines that begin with option labels such as "{q100" or "|" are misread today: the label itself is taken as the line's first word, so the real command after it is missed. Such lines should be recognised by their actual command word, as if the labels were not there.

Right now first_word skips leading whitespace (anything at or below 32), then takes the run of characters above 32 as the word. It sets indent to the word's start and rest to just past it. On a line like "{q100 foo bar" or "| foo", the returned word is "{q100" or "|", so callers comparing against command names never match. The cause is that option labels sit in the same position a command would.

I want to keep the same scanning but repeat it. After finding a token, if it starts with '{' or '|', I move on and scan the next one. I stop when the token is empty, which keeps the line[indent] read in range, or when the token starts with anything else. indent and rest then describe the real word, so callers that take the rest of the line from rest still work. A label-only line yields an empty word with indent at the line's end. Tests should cover one label, several labels in a row, a bare "|", and a line made only of labels.